Saving the media file list over a file a host has already written has a few rough edges. Sections beyond the new list must come through exactly as they were, every key, including non-ASCII names stored either as escapes or as raw UTF-8. A file the settings reader cannot fully parse still gets written, so the save should not report failure for it. Percent-decoding of paths must never produce a NUL byte, so "%00" stays literal, while other escapes such as "%01" and lowercase "%7e" decode normally.

SaveMediaFileList writes the remembered source paths as sorted FileNameN sections and keeps old sections past the end of the new list. The existing test only puts a non-ASCII FileName in FileName2, which the new list overwrites, so nothing checks that an untouched old section keeps its text. I am moving that key into FileName3 and adding a FormattedPath there. The FileName value is stored in Qt's backslash-x escape form and the FormattedPath as raw UTF-8 bytes. Both must read back as "Café.mov" and "/x/Café.mov". If the old sections are copied by re-encoding, or only FilePath is carried over, these probably come out mangled or missing, and that needs a look while I fix it.

The second issue is how the save reports errors. Given "[General\nfoo\n", Qt drops the lines it cannot parse and still writes the file. If the code treats any non-OK settings status as a failure, a format error from the old content probably makes it return false even though the write went through. Only a real write error should count. The existing test for a file that cannot be written must keep passing, so I will tell the two statuses apart rather than stop checking status. The new test saves "a.mov" over that broken file, asserts the save succeeds, and checks that FileName0/FilePath reads back as "a.mov".

PercentDecode already leaves malformed sequences alone: "100% %zz %4" and a lone "%" pass through. A decoded "%00" would put a NUL inside a path and cut it short wherever it later becomes a C string. So %00 is left as literal text rather than decoded. I want the rule narrow: only the zero byte is refused. "%01" still becomes byte 1, and lowercase hex works, so "%7e" gives "~".

The table cases pin these edges. "a%00b%0" stays as it is, which covers the refused NUL and a truncated escape at the end of the string together. "%01%7e" decodes to byte 1 followed by "~". Together with the two media-list tests, these cover the kept keys in old sections, success over unparsable content, and the decoder's boundaries.